Some tests in this main-window and helper test file overlap with coverage that probably lives elsewhere, or check more than their names say. The header text and column widths of the main list are asserted in the main-window tests. One test named for the run-time error text also checks how other exceptions are turned into errors. Trim the overlap so each test checks one thing its name describes, and no behaviour is lost from the suite.

Today ListHasFileAndStatusColumnsOfEightyFiveAndFifteenPercent reads ListView1's header texts ("File", "Status") and checks the column widths as Px(6800) and Px(1200). The Qt list-view tests already have ColumnWidthsAreTheReportListsTwipsInPixels, so the widths are probably fixed there against the report list. Repeating the figures in the window tests means two places to edit if the layout changes. I'll drop the window test, but I still need to confirm that the header texts are asserted somewhere else before I count them as covered. RuntimeErrorTextTest.ShowsNumberAndDescription mixes two things. It checks the "Run-time error '53':" formatting, and it also checks AsError's mapping: bad_alloc to 7, runtime_error to 51 with "Internal error: boom", and an Error(13) keeping "Type mismatch".

I'll keep the AsError checks for foreign exceptions in their own test, AsErrorTest.OtherExceptionsBecomeErrorsWithANumber, and name it for that. The RuntimeErrorText formatting check and the Error(13) pass-through check go. That is only right if both are pinned elsewhere, probably in the error module's own tests, and I need to check before relying on it. Splitting the test is better than renaming it in place, because the name should match its only concern. In the other test files the same cleanup drops the QtTypeName table with its now-unneeded QCheckBox and QSlider includes, the unused ListUnderTest struct, and two display-choice cases. I need to confirm each of those is still covered or not needed.